The File menu does its work through its own private wiring to the document manager, while the same operations also exist as named interpreter commands. The two paths can drift apart: a menu item and its command may behave differently. Items whose feature is missing are greyed out by hand, so they stay dead even once the feature exists. I want every File menu item, including the encoding choices, quit and close, to run the matching interpreter command. An item should appear disabled only while its feature is not built yet, and the encoding checkmark must keep tracking the current document.

Today `buildMenus` creates each File item and connects most of them straight to a lambda on `m_documents`. "Пустой документ" calls `newDocument`, "Открыть ..." calls `openFile("[dialog]")`, save and save-as likewise, "Закрыть" passes `m_documents->closeDocument` the current tab index, and "Выход" closes the widget. Items such as the welcome window, "Web-страница", import, export and document properties go through a small `later` lambda that just disables them. The encoding entries store their number in `setData` and call `setDocumentEncoding` followed by `updateFileMenu`. `installWindowCommands` already registers handlers like `doc_create_empty` and the charset commands, so every action exists twice.

I want the menu to be a thin front over the command table. Each item will run its command string through the interpreter by way of a shared helper in the framework, `commandmenu::addCommand`. The helper takes the menu, the `MainWindowContext`, the caption, the command string and an optional shortcut, and returns the `QAction`. By its contract, an item whose command has no feature behind it yet shows as disabled, so the hand-rolled `later` goes away. A local `command` lambda keeps each call short. Shortcuts become strings such as "Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Alt+S" and "Ctrl+E". Icons and object names like `MENU_NEWEMPTY` and `MENU_SAVE` are set on the returned action afterwards. "Заготовка страницы" stays explicitly disabled, because the template it fills in arrives with the new page window.

Ordering matters. The helper needs `*m_context`, and the handlers must already be registered, so `buildMenus` has to move from right after `buildInterface` to after `installWindowCommands`. It still has to run before `DocumentServices` is constructed, because that constructor receives `m_fileMenu`. Anything between `buildInterface` and the new position that touches menu members such as `m_saveAction` or `m_encodingGroup` needs a check. `updateFileMenu` already null-checks both, which helps.

The encoding entries change the most. With the actions built through the helper, I drop `setData`. `updateFileMenu` instead relies on the group holding the four actions in numbering order: the item at index i is checked when i + 1 equals `currentEncoding()`. That order holds because the loop adds them in sequence. It also adds a `charsetCommands` array that must stay aligned with `names`. Since the menu no longer calls `updateFileMenu` after a switch, the charset handler in `installWindowCommands` has to call it itself. That is better anyway, because a charset command typed or scripted elsewhere then also refreshes the checkmark. The `aboutToShow` connection on the encoding menu stays as it is.

A few behaviours shift subtly and need a look. "Закрыть" now runs `doc_close`, so that handler must resolve the current document the same way the tab index did. "Выход" runs `jorv_close`, whose name is unclear to me. I need to confirm it closes the main window like `QWidget::close` did, including any unsaved-changes prompt. "Сохранить" is still enabled or disabled by `updateFileMenu` according to `isDocumentChanged`. The helper's own enablement should not fight with that, which is worth verifying. The copy-properties submenu keeps its direct lambdas, because it has no commands to call.

Tests should pin down several things. Each File item triggers its named command. Shortcuts resolve to the same key sequences as before. Items without a built feature, such as import, are disabled while built ones are enabled. Choosing an encoding, from the menu or from the interpreter, leaves exactly one group action checked, matching `currentEncoding()`. Finally, the menu exists and `m_services` gets a non-null `m_fileMenu` after construction.